Looking up our own top-level window from a window handle is slow and uneven. Controls find their record directly from the handle, but a top-level window is found by walking every loaded window and comparing handles. A destroyed window also stays findable until it is forgotten. Lookups happen on every message, so this matters. Both kinds of record should be found the same way and equally fast. A handle that belongs to someone else, or that is no longer a window, should give no record.

Right now LoadedWindowOf scans the Loaded() list and compares each record's hwnd with the handle it is given. LoadedControlOf instead reads a window property named by kControlProperty. AttachControl sets that property and DetachControl removes it in the control's WM_NCDESTROY. So the two lookups work differently, and the window lookup costs linear time on a path that message handling probably hits all the time. I want windows to use the same mechanism as controls: a property on the handle, set once and cleared once.

I'll add a kWindowProperty key. Both record kinds get bound through one overloaded BindRecord and cleared by a single UnbindRecords that removes both properties. That keeps callers from having to know which kind they hold. The timing of the bind matters. WindowProc already stores hwnd on the record in WM_NCCREATE, so binding there makes the record findable before any later creation message arrives. Controls are mostly system classes, so their binding stays right after CreateWindowEx, as it is now. For unbinding windows, ForgetDestroyedWindow is the natural spot because it runs when the window is gone for good. It must unbind before RemoveLoadedWindow, which probably frees the record. ControlProc's WM_NCDESTROY switches from DetachControl to UnbindRecords. The header loses AttachControl and DetachControl and gains a comment block on binding. Any remaining callers of the old names still need a look.

One edge case: a window whose creation fails between WM_NCCREATE and being added may keep a property, but its handle dies with it. A test should check three things. LoadedWindowOf returns the record during and after creation. It returns null for a foreign handle and for null. And once the window is destroyed, neither lookup finds anything.